The consist filter panel and the stock filter panel each define their own copies of the same filter plumbing. That includes the history length, the driveable choices, and the reading and writing of the stored masks and histories. Both panels should draw on one shared set so they stay consistent and new filter panels don't copy it again.

The consist filter header declares its own kFilterHistoryMaximum (15) next to kConsistFiltersKey. It also declares DRIVEABLE_TICK, DRIVEABLE_CROSS and DRIVEABLE_EITHER. The stock filter code reaches past these with hand-written calls: WriteFilterValue for Include and Exclude, AddToKeyList with kFilterHistoryMaximum for each text history, and the PT_DRIVEABLE test that turns the stored masks into a driveable index. I'm moving the constants and those helpers into filtersupport, so this header drops its copies and includes editors/filtersupport.h to keep them visible to its users. The values stay the same: 15, and 0/1/2 for the driveable choices. The same names then resolve from one place and no duplicate definitions are left in namespace qv.

Consist code that spelled out the Include/Exclude reads or the PT_DRIVEABLE logic should probably switch to ReadStoredFilters, WriteFilterMasks, AddFilterHistory and DriveableInclude/Exclude. That still needs a look. A test should check that a stored Include with PT_DRIVEABLE reads back as the tick and an Exclude with it reads back as the cross. It should also check that histories are still capped at 15 entries.